A few lines in the pack subcommand source run past the project's line-length limit: the long name-from-path expression in collect, and two option descriptions in add_pack. The same overruns exist in the list and extract commands. I want these lines wrapped to the limit so the sources pass the formatter cleanly, with no change to behaviour or help text.

In collect, the name of a single input file is the part of its path after the last '/', or the whole path if there is none. That is one long assignment on a single line. In add_pack, the descriptions for the inputs option and the --volume-size option are long string literals that push each add_option call past the column limit. The other lines in the file already wrap in the formatter's style, for example ->required() and ->check(...) on continuation lines, so these few lines are the outliers. The formatter probably flags them, and that noise hides real diffs.

The fix only breaks lines. I wrap after the '=' in collect and after the second argument of add_option, lining it up with the open parenthesis as the formatter would. I keep the description strings exactly as they are, so --help output does not change. Splitting them into concatenated literals would also work, but it makes the text harder to grep. I also leave the double find_last_of call alone, because pulling it into a local would be a logic edit in what should be a pure reformat. The list and extract sources get the same treatment. No new test is needed. The existing tests and a formatter check run in check mode should pass unchanged, and the --help output should come out byte-for-byte the same as before.